A module type with a voice loop switches to that loop as soon as it has two voices. For some types the loop's fixed cost per call is larger than stepping a few voices one at a time. Those types lose performance at small voice counts. Examples are relays, the test module, and the hold, decay and knee envelopes. Each such type should keep its per-voice routine and voice-major layout until the voice count where its loop actually pays off.

Right now KeepsPerVoiceRoutine falls back to the per-voice routine only when a module has one voice, i.e. voices <= 1. Every type with a voice loop therefore runs the loop and the word-major layout from two voices on. Measurements show that relays, the test module and several envelopes only break even somewhere between about 10 and 24 voices. I'm adding a per-type threshold, loopFromVoices, in TRoutineTables, with an empty entry meaning the old default of two voices. An Install overload sets it next to the loop. The keep check becomes voices < max(2, from), so a type with no threshold still behaves exactly as before. A second, global threshold would be wrong, because the measured break-even points differ by type.

The equivalence helper ExpectLoopAsPerVoice compares loop output against per-voice output. It has to raise a voice count below the threshold to the first odd count that runs the loop, so the comparison still exercises the loop off the vector width. The new test goes through every module type whose threshold is above two. For each one it builds a rig at from−1 voices and at exactly from voices and looks up the routine the engine slot holds. At from−1 that routine must be perVoice and the record must not be word-major. At from it must be voiceLoop and the record must be word-major. The test also asserts that at least one such type exists, so it cannot pass vacuously.